The wizard pages don't work well from the keyboard. When a page opens, no input has the focus, and the desktop may put it on the hidden help panel. Escape always presses Back, even while the help panel is open. A window whose exit isn't Back has no way to name its own Escape button. The text area of the help panel takes a Tab stop. The pages have a fixed size but still offer a Maximize button. Also, asking for a help topic that is already open closes the panel when it should show the topic again. Pages should open ready to type, and Escape should close help first.

WizardPage's showEvent calls OrderTabStops. That sorts the page's controls by position, line by line and left to right, and chains them with setTabOrder. Nothing then places the focus, so Qt picks a widget, and it can be one inside the help panel even when the panel is hidden. keyPressEvent maps Return and Enter to default_button_ and Escape to btnBack, with no check on help_open_. A page whose way out is Done, or which has no Back at all, can't change what Escape does. help_text_area_ keeps its default focus policy, so it catches Tab. The window has the default flags, so Maximize shows on a page that cannot usefully grow.

For the initial focus I want a priority order. First comes an explicit first_focus_ set by the page. frmProcess, for example, wants btnPause so that Space pauses the run. Next comes default_button_, and last the first Tab stop. To get that last one, OrderTabStops returns its front widget, or nullptr when there are no stops, so showEvent needn't walk the list a second time. Each candidate has to be visible to the page, enabled, and not NoFocus. The choice is made only on the first show, tracked with shown_before_, so that a page hidden and shown again keeps the user's place. If some widget already has focus before the first show, I leave it alone. I considered calling setFocus in each page's constructor, but that is fragile because the widgets aren't visible yet. One rule in the base class with a per-page override is simpler.

Escape gets an escape_button_ member that defaults to btnBack, and a setter so a side window can name Done instead. Before that mapping, Escape with help_open_ set closes the panel through btnCloseHelp_Click and accepts the event. One press shuts help and a second press leaves the page, so a user never drops a page just by dismissing help.

The help panel needs ShowHelpOpen for refusals that are said again. ShowHelp seems to toggle when the same topic is open, which would close the panel on a repeat. If the panel is open on the same heading, ShowHelpOpen only refreshes the text and scrolls to the top. If the panel is open on another heading, it clears help_close_request_ before calling ShowHelp, so the new topic opens rather than closing. Setting help_text_area_ to NoFocus keeps it out of the Tab chain; the wheel still scrolls it. The window flags spell out title, system menu, minimize and close, and leave out maximize.

Other code has to follow. frmProcess sets its first focus to btnPause. When Pause hides itself, the focus has to move to Resume; otherwise a second Space could land on Cancel. After a refused run, Back becomes the way out and takes the focus. frmMenu has no Next, so Enter now presses its first band. The keyboard test's expectation for the Main Menu changes from staying on frmMenu to reaching frmLoadCreate.

Tests should pin down the first focused control of each page: Next on Welcome and Corvane, txtProjName on Create, lstProjNames on Load, Dir1 on the site folder, and so on. They should also check that Tab only visits visible controls inside the window. For Escape, a test should press it with help open and expect the panel shut and the page still there, then press again and expect Back. A test should also ask for the same refusal twice and check the panel stays open.